When slug data is appended for a sensor, readings that cross a trigger level pass without notice. The user wants the import to report those crossings as soon as the slug-data window closes, so that exceedances don't go unseen until someone happens to check the data.

Today imgAddSlugData_Click checks that the sensor has data, then opens FrmSlugData modally with exec() and returns once the window closes. The window does the append, but nothing tells the caller whether any appended reading went over a trigger level, so nothing can report it. My plan is to have FrmSlugData keep the exceedances found by its last append in a member, which is empty when none crossed, and expose them through a const accessor. After exec() I copy that vector out and hand it to a report shown from the click handler.

I put the window in its own scope and copy the vector before the scope ends. That way the modal dialog is destroyed before the report opens, and two windows never stack. The report goes through showExceedances(c, …), which takes the same context object as the "no data" message, and it runs inside the existing try block so any failure reaches logError. I still need to check that showExceedances shows nothing when the list is empty, because a cancelled or clean append must stay silent. Tests should cover an append that crosses a trigger level and reports it, and an append that crosses none and shows nothing.